The program's own modal dialogs, such as the new find and replace dialogs, cannot be driven from tests the way message boxes and file dialogs already are. Message boxes also always appear at their default spot, when some callers need them placed at a given point on screen. Tests need to run these dialogs, and record where a placed box went.

Today every message box and common dialog goes through the prompter interface. Tests install a scripted prompter that answers from queues, and the Qt one shows the real thing. The gap is our own QDialog subclasses like TSearchDialog. Called with exec() directly, they would block a test. Some callers also want a message box's top-left corner at a chosen point, and message() has no way to take a position. I'll add two virtuals on the interface. messageAt takes a QPoint, and runDialog takes a QDialog& and returns Accepted or Rejected.

I'm giving both a base implementation rather than making them pure. By default messageAt ignores the point and calls message(), and runDialog calls exec(), so other prompters keep compiling. A forward declaration of QDialog keeps the header light. QtPrompter should route both message paths through one helper that moves the box when a point is given. The scripted prompter should record the point and run queued actions on the shown dialog. It must reject any dialog left open, then hand activation back to the window that was active before. Tests should confirm the recorded position, that an unscripted dialog comes back Rejected, and that the dialog's object name is logged.